When the editor launches a tool and waits for it to finish, the waiting thread stops answering messages that other threads send to its windows. Any sender then blocks until the tool exits. A tool that itself depends on that answer, directly or through another thread, never finishes, and the editor appears frozen. While waiting for a child process, the waiting thread should keep answering messages sent to its windows, so the child and other threads can make progress. The process-launching helper's name should also say that it runs the program and may wait, not only that it starts it.

The helper in dovari_common is currently called StartProcess. It takes a command line, an optional working folder and a flag that says whether to wait. The existing tests pin down its behaviour. With the flag set, it returns only after the child has finished, which the child's 300 ms sleep before writing its marker proves. With a null folder, the child runs in our current folder. A missing program or a null command returns false. None of this changes, but "Start" undersells the waiting mode, so I am renaming it. The three existing tests move to the new name. Every other caller in the project still needs a look so that it moves too.

The problem is how the wait is done. I expect it is a plain kernel wait on the process handle. A thread blocked that way does not process nonqueued messages. Any SendMessage from another thread to a window this thread owns stays pending until the wait ends. If the child, or something it needs, is waiting on the answer to that message, the two block each other. For a tool run from the editor's UI thread, this means a frozen window rather than a slow one.

My plan is to make the wait wake up when a sent message arrives, let it be delivered, and then go back to waiting on the process. I am deliberately not running a full message loop during the wait. Dispatching posted messages, input included, would let the user re-enter editor commands while a tool is still running. That is a much larger behaviour change than the task calls for. Answering sent messages alone removes the deadlock and keeps the wait otherwise as it was. The non-waiting path and the failure paths stay as they are.

The test needs a window owned by the test thread that is visible in a side effect when it answers. I register a small class whose procedure handles WM_APP by writing the file named by the window's text. Everything else goes to DefWindowProcA. The window is created top-level with that path as its title. A second thread sleeps 100 ms and then calls SendMessageA with WM_APP. That call can only complete if the test thread, which is blocked inside the helper by then, answers it.

The child needs a mode that depends on that answer. With "--wait-for signal seen", it polls for the signal file up to 400 times at 50 ms intervals, 20 seconds in all. It writes the seen file only if the signal appeared. It returns 0 either way, so a broken wait shows up as a clear missing-file assertion rather than a child that never exits. That check goes before the existing "--touch" handling in main so the two modes do not interfere.

What the test has to pin down is that the helper still returns true and that seen.txt exists afterwards. seen.txt can only exist if the message was answered while the helper was still waiting. After that, the test joins the sender thread, closes its handle and destroys the window, so nothing leaks into later tests. Because the class name is fixed, registering it a second time in the same process simply fails, and the window creation does not depend on that call succeeding.